Every wave keeps one marker byte per sample, even when all of them are 0. Most waves have no markers, so this byte costs an eighth of the samples' memory for nothing. Waves without markers should keep no marker storage. Writing a single sample into an array must keep working.

Right now storeSample rejects an index that is past either the end of `signal.data` or the end of `signal.marker`. It then writes the sample and sets `signal.marker[index] = 0` directly. Once a wave whose markers are all 0 keeps an empty marker list, both checks break. The bounds test would reject every store into such a wave as out of range, and the direct write would run past the end of the empty vector. So the range check has to use `data.size()` alone, since that is the real sample count.

For the marker write I'll call the Signal's `setMarker` with 0. It only grows the list when the byte is not 0, so an unmarked wave stays empty and a marked one has its byte cleared. The cut, reverseSignal, circshift, grow and join code needs the same treatment and should read markers through `markerAt`, `appendMarkers` or `markerRange`. A test should store into a wave that has no markers and check three things: the value lands, no error is raised, and `hasMarkers()` stays false. A second test should store into a marked wave and check that the marker at that index becomes 0 while the others are kept.